The slow end-to-end twin test, like a few other sources, does not match the project's automatic formatting, so a formatting check or editor reformat keeps rewrapping it. Bring the file in line with the formatter's output without changing what the test runs or checks.

In the test that fits the twin on concurrencies 1 and 2 and checks the held-out points, the argument vector passed to `run_process` for the `check` call is wrapped by hand across three lines. The wrapping differs from what the formatter produces, which probably packs arguments up to the configured column limit. Here that means moving "--hold-out" onto the first line and putting the rest on one continuation line. The same pass rewraps a few spots elsewhere: a `parse_args` call, the stall loop in `render_text`, an `EXPECT_EQ` on a raw string, and a json initializer. So this is part of a general tidy-up, not a fix specific to this test.

This is whitespace only. The arguments keep their exact order: the records, protocol, hold-out, JSON output path, bench binary and engine-sim path. The `{.limit = 300s}` option is also untouched, so the child process sees the same command line. No assertions change, and no new test is needed. The existing test should behave exactly as before, and the formatter should leave the file unchanged on its next run.